The BMP reader trusts the row count in the header. A short file whose header claims a large picture still gets a full-size pixel buffer, and every byte missing at the end reads as 0xFF. So a few bytes can force a huge allocation and decode into a mostly blank image. A BMP that cannot hold the rows it claims should be refused with ERR_LOADPICTURE2 before anything is allocated. Files whose last row is missing only its padding bytes should still load as they do now.

Today ReadBmpImage checks the bit depth and then allocates `count` pixels right away. The decoders fill any bytes that run past the end of the file with 0xFF. So the size of the allocation depends only on the header, never on the data. I want a bound from the stream's size, checked before AllocMemoryArray, in line with what the PNG, JPEG, GIF and ILBM readers now do with StreamBytesLeft. For BMP the pixel data starts at h.dataOffset and not at the stream's current position, so I work from GetStreamSize minus dataOffset. A file shorter than dataOffset is refused outright. A size below zero means the stream cannot tell, and I take that as enough.

Stored rows are straightforward. Each row takes paddedRow of its byte width, and only the last row's padding may be missing, so rows × rowBytes must not exceed data + 3. RLE8 needs the most generous bound that is still true. An end of line costs 2 bytes and reaches one row. A delta costs 4 bytes and reaches at most 255 rows. An end of picture leaves the rows above it empty, and those rows are not in the file, so they earn nothing. With one more for the starting row, the most rows data bytes can reach is 1 + data/4 × 255 + (data % 4)/2. I do the arithmetic in uint64_t so that large widths and heights cannot wrap. The comment at the top of the file also changes: missing bytes now read as 0xFF only within the last row's padding.

Tests should cover several cases:
- A bottom-up 24-bit file cut after half its rows is refused.
- A file that lacks only the final row's padding still loads.
- A compact RLE8 file built from deltas is accepted.
- A dataOffset past the end of the file is refused.
- A stream of unknown size passes through unchanged.